The city-set settings (the built-in-set flag, the loaded and top-ten file names, the file folder, plain-text mode, the name-too-long flag) sit in loose globals scattered around the code. They should be gathered into one city-set state, so they are easier to find, reset in tests, and keep apart from selection and overlay state.

At present `install_builtin_cities` writes the loose globals `using_builtin_cities` and `topten_file_name`. The loader and command-line code read `cty_file_name`, `cty_file_dir`, `plain_text_mode` and `city_name_too_long` the same way, alongside selection fields like `window_city`, `home_index` and `end_index`. The header split is moving these into one `city_set` object, with `selection_state`, `overlays` and `modes` holding the rest. I am keeping the field names and only qualifying them. A rename on top would make every call site harder to review, and the accessors the code uses elsewhere, such as `city_entry`, aren't worth adding for plain flags.

This test only needs its accesses changed to `city_set.using_builtin_cities` and `city_set.topten_file_name`. What it checks stays the same: after `install_builtin_cities(0)`, `city_count` is 150, `described_count` is 30, the flag is 1, the top-ten name is "default.t10", `dots_stale` is 1, and `label_place` is cleared. The loader and command-line tests need the same treatment. Any remaining includes of `state/interaction.h` probably need a look.